The year's hourly tables in the run state (ambient temperature, direct-normal beam, total horizontal, wind speed, the photovoltaic copies of the weather, and the hourly PV output) should each sit in an allocation of their own rather than inline in their blocks. A newly made state must read zero in every hour of every one of these tables, even when an earlier state wrote other values and was destroyed first. Code that takes a table by reference, or writes it through the state's member name, must keep working unchanged.

Today BLK51 holds tAmb, drctNormal, totHoriz and wndSpd as plain Dbl<D<8760>> or Dbl<D<17520>> members. BLK52 holds pvOut as Real<D<8760>>, and VARNDATA holds pvBeam, pvHoriz, pvTamb and pvWind the same way. These are among the largest members, and they are stored inline. I would rather not depend on each block's construction path to zero them, and I want them out of the block's own storage. I plan to wrap each one in a ZeroedTable that owns a separate allocation, zeroes it when created, and converts to the underlying table type. Callers then still see a Dbl<D<8760>>& or Real<D<8760>>&.

The code suggests an alternative: give each member an initializer, the way rhoGround uses filledRho(). That would zero the values but leave the tables inline. A wrapper covers both needs at once. The wrapper still has to expose operator() and fill, and it has to bind to a reference of the wrapped type. Anywhere these members are copied, assigned or passed by value probably needs a look, because a wrapper that owns its buffer may copy differently from a plain array.

The test should check two states in turn, with the second created after the first is destroyed. If allocations are reused, any stale 7.5 left in memory would show up. For every 8760-hour table it should check all hours through the Dbl<D<8760>> view, then fill it. It should also cover the two cases whose shape differs: drctNormal at 17520 entries and pvOut as float. Finally, it should write tAmb(8760) through the state's member name and read it back through a const reference, to confirm the reference reaches the same storage.